The test helper can only launch the tool at its build-time path. The plot command is moving into a separate program, so a test has to run a copy of the tool alone in a temporary folder. It should check that a missing plot program gives a one-line refusal and that the other commands still work.

Today runTool always builds its command from VELTARO_TIDE, adds the caller's arguments, sends stderr to a mkstemp file and reads it back. The tool is about to hand the plot command to a companion program. It looks for that program beside itself, then in an install folder relative to itself. The interesting case is a tool with no companion nearby. I can only produce that by copying the binary into a scratch folder and running the copy, and the helper cannot run a program at another path.

I will turn the body into runProgram, which takes the program path as a parameter. runTool stays a one-line wrapper around it, so existing tests keep their calls. Stderr capture and cleanup stay exactly as they are. The new test runs the copy with plot and pins down several things: exit status 1, an error containing "cannot run veltaro-tide-plot", exactly one newline at the end, no output file created, and status 0 for a day command from the same copy.